The print engine keeps what it learns about the spooler and the jobs it sends in one hidden, process-wide state. That state includes which reasons were already told, which jobs are still followed and which jobs were not printed. Because of this, a print run, the leave-while-printing question and the tests all share state they cannot see or reset cleanly, and one test's jobs can leak into the next. The caller should own the followed jobs and each run's state explicitly. Jobs must still be followed to their end after the run that sent them, and the user-visible behaviour of runs must stay the same.

Today `PrintRun::print` calls `report::printReport(page.layout, page.title, page.className)` with no context. `countUnprintedJobs` pulls from the free `report::takeUnprintedJobs()`, and `mayLeaveWhilePrinting` asks `report::unfinishedJobs()` and `report::keepUnfinishedJobs()`. All of these reach a static session and a static followed-jobs object inside the report engine. That session counts the live run sessions to decide what "the run" is and resets between runs. This works for a single program instance, but it ties every run and every test to one global. Which run a job or an already-told reason belongs to is implicit, not stated at the call site.

The fix is to pass the state in. The followed jobs have to live longer than any run, because a job the spooler took can end after its run closes. So they can't belong to `PrintRun`. I'll have `PrintRunHost` expose `followedJobs()` and have `PrintRun` take a `report::FollowedJobs&` in its constructor. The run then builds its own `report::RunSession` member over those jobs. `print` hands that session to `printReport`, and `closingMessage` hands it to `runClosingMessage`, which passes it on to `countUnprintedJobs`. That way the unprinted jobs taken at the close are the ones this run sent. I'll also give the run a `session()` accessor so previews shown during it share the same session. I considered keeping the global and only adding a reset for tests, but that keeps the hidden coupling and still can't tell one run's jobs from another's.

`mayLeaveWhilePrinting` now needs the same jobs object the runs use, because it asks which jobs are unfinished and keeps them. It takes `report::FollowedJobs&`, and every caller has to pass the host's object. If a caller passes a different object, the question would wrongly say nothing is waiting, so I need to check each call site. The single-run guard `g_current` stays a static as before. `PrintRun::current()` and `stop()` still work the same way.

Other things change with this. `runChosenClassOnly` constructs its `const PrintRun` from `host.followedJobs()`. `runPrint` passes the jobs together with `hostProgress(host)`. Every `PrintRunHost` implementation, test fakes included, must implement `followedJobs()` and keep that object alive past its runs. The header comments for `countUnprintedJobs` and `runClosingMessage` should say they concern the jobs taken in `run`. On the engine side, shortened-text notes move into the session, since there is no global session left. Probably the notice is told when the run ends, or at once for a preview outside runs.

Tests should pin a few things. Numbered PDFs in the print folder continue across jobs that share one `FollowedJobs`. With no printer, the Documents-folder fallback is told once within a run session, and untitled reports still land correctly. Two separate `FollowedJobs` objects don't see each other's unfinished or unprinted jobs. A run's closing message counts only unprinted jobs from its own session.